Today the login reads a user's stored password by login and checks it inside the program, so the database itself never decides who may do what. A user database that does enforce access levels needs the server to check the login and keep that user logged in on the connection, including after a reconnect. Repeated wrong passwords should refuse the login for a while, with a message saying for how many minutes. A new database with no users needs its first administrator made. Passwords should be 8 to 64 characters, counted as characters. Older databases must keep working, with a warning.

Right now `verificar_acesso` loads the rows for the login together with their stored passwords, checks the typed password with `senha::confere`, and rewrites an MD5 digest as argon2id through `forma_guardada`. `conferir_senha` reads the `senha` column by id. `update_senha` refuses only a blank password. `MAXIMO_SENHA` is 16 and there is no minimum. The user filter appends "%" to whatever was typed, so any "%" or "_" the user types also acts as a wildcard.

Some databases now carry `cadastro.tentar_entrada`, `cadastro.parametros_senha` and `cadastro.entrar`. On those, the server has to do the check. I keep the current path under a new name, `verificar_no_programa`, and pick a path by asking once whether `tentar_entrada(text,text)` exists, using `to_regprocedure`. I send that question through `query->executar` directly, outside the trace, and store the answer in `direitos`. If the connection is down the answer stays unknown, so I ask again later. On a database without the function, a successful login also shows a warning that points to the README section on existing servers.

The new login works in three steps. `parametros_senha` returns the type, salt, passes and memory. I compute a proof from the password locally. `tentar_entrada` stores the attempt in its own statement and returns either an empty value or a number of minutes the login is refused. `entrar` returns the user's id. When the login is refused I put a message built from those minutes in `bloqueio`. The result is 0 for a wrong or refused login and -1 when a statement fails, so the caller can tell a failed statement apart from a wrong password. After that I load the user row through the usual user query. If the parameters are out of date, I store the password again and reload the row, because otherwise saving "Minha Conta" later would be refused as a change made elsewhere.

The server session is lost when the connection drops, so I register a `set_ao_reconectar` callback that repeats `tentar_entrada` and `entrar` with the kept proof. That callback captures `this`. For that reason the destructor clears the proof and the callback, and copying `USUARIO` is deleted. `conferir_senha` goes through the same proof on a database with `tentar_entrada`, so it counts as an attempt, and it keeps the proof only when the id matches. When `update_senha` changes the password of the logged-in user, it keeps the new proof so that a later reconnect proves the new password. `forma_guardada` uses `senha::forma_nova` when the database has the function.

For the length rule I count characters with `g_utf8_strlen` and reject invalid UTF-8. A byte count would make multibyte passwords look too long. The rule applies when inserting a user, when updating a password, and when creating the first administrator. The message shown for a refusal comes from one shared constant. The header's limits become 8 and 64. I escape the typed search text before adding the trailing "%".

Tests need a helper that logs in as admin, both through `USUARIO` and through raw libpq. They also need a check that a stored `argon2id+sha256` form matches a password. They should cover:
- the lockout message after repeated failures;
- the warning on an older database;
- a password of exactly 8 characters and one of exactly 64 accepted, with 7 and 65 refused, including multibyte text;
- a search containing "%" matching only literally;
- the login surviving a reconnect;
- the first administrator being created only while the database has no users.